The AOR AR5000 scan dialog handles the "Сигнал" stop action and the "Задание" job choice with its own code: the action strings, range checks, job-list filling and name-to-index lookup. Other receivers need the same behaviour. This should be shared so every model acts alike and keeps the same stored fields.

Right now AorScanSettings carries Action, JobName and JobIndex itself. The RAR5000 dialog keeps a private kActions table and a kNoJob string, and it bounds the selection by hand (0 to under 4, clamped to 3 on display). It fills the job combo from State()->Jobs and maps a 1-based index back to an Identifier. AR5000::OpenScanSettings searches fdx_->Jobs for the name again, and AorPanel::ReportStop passes Action and JobName separately to ActOnScanStop. I want these fields and this logic in one reusable ScanStopSettings base, with helpers in receivers/scan_stop.h, so that another model's dialog reuses them and does not copy them.

Deriving AorScanSettings from the base keeps the member names Action, JobName and JobIndex. Code that reads scan.Action or writes JobIndex still compiles, and the state file can probably keep serializing the same fields, though that needs a look. The behaviour to keep has several parts. A null or out-of-range job index gives index 0 with an empty name. An empty name never matches a job. The first entry of the job list is the "no job" string. Action stays limited to the four known values. ActOnScanStop needs a version that takes the settings object. Tests should pin the job lookup by name, the out-of-range selection, and an action value above the last one.